When the configured font cannot be loaded, the terminal screen draws no text at all. The status band and the bars still appear, but every character is blank. Today that happens with a missing path, and probably also with a directory, a truncated font file, or a file whose reads fail. The only hint is a "cannot load the font" line on standard error. A bad font setting should not silently blank the terminal. It should fall back to the host's default font, say so on standard error, and keep drawing text. Callers should also be able to tell when no face is available.

Right now `open_faces` and `load_font` return nothing. When the face cannot be opened, the failure is printed as "FreeType: cannot load the font '<path>'" and everything that follows runs without a face. `rasterise_glyphs` then finds it cannot size anything. It still resets the atlas to the cell size, but returns early, so every glyph stays empty. The screen test encodes this: the missing-font case carries `text = false`, and it asserts that no ink appears between the bar and the band.

The odd part is that the sizing step already has a fallback. A font that takes no size at all gives way to the host's default face, and this is announced on standard error. Load failures never reach that path, because they stop earlier. I'd rather extend the same fallback to the load step than invent a different policy there. When the requested font cannot be loaded, `open_faces` should open the host default face and print "FreeType: '<path>' cannot be loaded; using the default font '…'". It should return false only when no face ends up open. An alternative is for each caller to retry with a default path, but that would spread the choice of default face across callers, and this layer already knows how to find it.

Returning a bool from `open_faces`, `load_font`, `rasterise_glyphs` and `build_glyphs` lets callers tell "drawing with some face" apart from "drawing nothing". `rasterise_glyphs` returns false where it currently returns early and true after filling the atlas. `build_glyphs` still uploads the atlas either way, and passes on whether the face could be sized. The header comments for both declarations need rewording to say what false means. Callers of these functions still need a look, to decide whether any of them should act on the result.

The edge cases are the ways a path can fail. A path may not exist. It may be a directory. The file may be cut off partway, which is probably rejected when the face is opened. It may be a file like /proc/self/mem, which exists, but whose every read fails. All of these should give the same message and the same fallback. The default face itself being absent is the one case where false is genuinely returned.

For the test, I'll replace the `text` flag with `installed`, meaning "skip when not on disk". The fallback cases are marked not installed, so they are never skipped. The test then always asserts that ink is present. `says` becomes a std::string that is always searched in the log; an empty string matches any log. Using a temporary root, I'll write half of the real font file to get a truncated file, and use the root directory itself as the directory case. Each of the four failure cases should pin down the exact "cannot be loaded; using the default font" prefix for its path, plus visible text between the bar and the band.